When "save" writes the average, the status line stays empty. The user gets no confirmation that the file was written, and no sign of how many spectra went into it. Worse, if an earlier save failed with "cannot be written", that message can stay on screen after the user fixes the path and saves successfully, so the screen seems to say the save failed. A successful save, and likewise a successful back transformation, should report what was written and where, including the averaged count for save. That confirmation should replace any earlier failure of the same kind.

Right now a successful cspeichern_Click leaves statusText() empty. The existing test even pins that down by expecting "". A failed save does report "cannot be written", but nothing overwrites it when the next save works. The status line therefore only ever carries bad news, and bad news that may already be stale. The rename path in mfilename_Click is gaining a "rename: … renamed …" report, so save and back transformation should follow the same pattern. Each success reports "<operation>: <path> written", and save appends "(kv = N)" so the user sees the weight of what was stored.

For save, the confirmation names the full output path as taken from tausgabe and the kv count. For crück_Click, the file lands in the temp directory as backtransformation.csv, so the message names that path. I probably want the report to go out only when the write actually succeeded, and to replace the status text rather than add to it. Otherwise an earlier "cannot be written" would survive alongside the confirmation. How report() combines messages still needs a look. As with rename, a run's own problem messages should probably not be hidden by the confirmation.

The existing averaging test changes to expect the exact text "save: <path> written (kv = 5)". A new test loops over save and back transformation. For each, it first forces a failure by pointing tausgabe into a nonexistent "missing" directory and asserts "cannot be written". It then performs the successful operation and checks that the status starts with the confirmation. The check uses a prefix for save because the kv value isn't the point there. Building the temp path with QDir keeps the expected text platform-correct.